The keyword counter's slow path is slower than it should be. It handles pieces that contain non-ASCII characters, or that otherwise miss the ASCII fast path. For every such piece it builds two strings side by side: the raw letters and their lowercase form. Each non-ASCII character also grows and then shrinks the lowercase string. That is wasted work on multilingual text, where most pieces take this path. I want this path to do less per character while counting exactly the same keywords. That includes the context-dependent lowercasing of capital sigma.

Today the caller falls back when a piece is not pure ASCII letters. It fills letters_ with the ASCII prefix, each byte ORed with 0x20, then calls gather_piece and end_word. gather_piece copies letters_ into lowered_ and walks to the next White_Space character. Every ASCII letter goes into both strings. Every alphabetic non-ASCII character is appended raw to letters_ and, unless it is a capital sigma, lowercased into lowered_ by push_lower. push_lower resizes lowered_ up by LOWER_MAX_BYTES, writes, and resizes it back down. end_word checks has_sigma_: if it is set, it discards lowered_ and lowercases letters_ as a whole, because a sigma's form depends on its neighbours. The keyword is then added if it is at least MIN_KEYWORD_BYTES long.

The cost is that every piece pays for letters_, but only pieces with a capital sigma use it. On top of that, each non-ASCII letter does two resizes. The sigma case is rare, so it can afford to re-read the piece. I'll make the common path write only the lowercase form, into one reusable word_ buffer through a raw pointer.

word_ gets a starting size in the constructor. Before the loop, I make sure it can hold the ASCII prefix plus twice LOWER_MAX_BYTES, growing it to roughly twice the prefix if not. The prefix is written lowercased. limit is the buffer end minus LOWER_MAX_BYTES. The invariant is that while out is at or below limit, any single character's lowercase form fits, since append_lower writes at most LOWER_MAX_BYTES. The check at the top of each iteration doubles the buffer and recomputes out and limit. Growth is therefore amortised, and there is no per-character resize.

For sigma I considered keeping letters_ alongside, behind a flag. That brings back the double write I want to drop. Instead the loop records sigma, the offset where the terminating White_Space starts (end), and the offset after it (next). A new lower_with_sigma re-decodes bytes from start to end, collects the alphabetic characters raw, and lowercases them together with append_lowercase. Two differences from the old path need a look. First, ASCII letters now reach append_lowercase in their original case, not pre-lowercased. I expect that to be harmless, since ASCII case does not affect the sigma rule, but I should confirm append_lowercase folds ASCII. Second, the rescan decides ASCII letters with char_info's is_alphabetic rather than ASCII_CLASSES. Those two must agree on what counts as a letter.

Other details: data becomes an unsigned char pointer, so decode_utf8 receives text.data() + i. The caller's fallback shrinks to one call, gather_piece(text, start, i). has_sigma_ goes away. If the text ends with no White_Space, the function returns size. Before, it returned the final i, which could differ if a truncated sequence at the end pushed i past size. The caller should probably cope with either, but that needs checking. letters_ and lowered_ stay, used only by the sigma path.

Tests should pin down several things. Mixed-case ASCII with accented letters should produce identical counts. Pieces longer than the initial buffer should force a growth mid-piece, including one with a long ASCII prefix before the first non-ASCII byte. Words with capital sigma should give the correct final and non-final forms, and the rescan should stop at the piece's own White_Space. Punctuation inside a piece should be skipped, and non-ASCII White_Space should act as a separator. A piece at the very end of the text should be counted. Pieces just under and at MIN_KEYWORD_BYTES should test the threshold.